When the test broker peer answers a balance read, it records what it listed for each holding: the quantity and the time. It does not record which of the account's sales of that stock were still open at the broker then. So a check that compares an agent's row with the broker's last listing cannot tell whether a sale that executed afterwards was already counted in that listing. Each listing should keep the sales open at that moment.

Today `BalanceReply` fills `book.listed[{code, overseas}]` with the listed quantity, a zero read count and `now_()`. A sold-out holding is listed as 0. Otherwise the listing is the held quantity, or in one branch the held quantity less `OpenQuantity`. Any later check sees only a number and a time. It cannot tell whether the listed figure already reflects a given sale. Two sales of B's AAPL that execute at once are the kind of case where this matters, before or after a pick remakes the agents. I plan to add a field to `Listing` that holds the order numbers of the account's open sales of that code. A small helper, `OpenOrders`, will gather them from `open_` in the same way `OpenQuantity` walks it. I want numbers rather than a count or a quantity. A count cannot tell one sale executing and another being placed apart from no change at all.

Both branches need the numbers, the sold-out one included. I don't assume `open_` is empty when the quantity is at or below zero. The checker that reads `Listing` still needs a look so it can use the new field. A walk case should pin this down: B sells everything in two sales that execute together, then a second pick remakes the agents, and the new agent's first read must match the broker.